The multi-point calibration's proposed table is poor away from the measured cells. Inside the measured area it is flat triangles stitched together. Outside it, it just copies the nearest edge flat, so a car whose need keeps rising or falling toward a corner gets a wrong table there. The proposal also cannot start from the table already in the ECU. It gives no idea how far each unmeasured cell can be trusted. And the operator is not told which operating point to hold next to learn the most. I want a smoother proposal that can refine the ECU's table, reports per-cell uncertainty, and suggests the next cell to measure.

At present the fit builds one node per measured cell from the mean of its trusted points, or of its limit points when there are no trusted ones. It keeps every value as an exact fraction. It triangulates the nodes by brute force, testing each triangle's circumcircle for emptiness. A free cell inside the triangulation gets the average of the barycentric values of every triangle holding it. A cell outside gets the value at the nearest point of any segment between nodes, so beyond the hull the table is constant along the normal to the edge. The output is piecewise linear with kinks along arbitrary edges, flat outside, and carries nothing about confidence.

I want to treat the table as a Gaussian process over cell positions. Column is x and row is y. The covariance is a Matern 5/2 term with a reach of about two cells, so the surface can bend at a ridge without wobbling. For a fresh fit I add an unknown level and plane, so extrapolation follows the slope of the points instead of going flat. The prior mean is the points' mean. When the caller passes the ECU's table as a base, that table becomes the prior and the trend term is dropped, because the base already carries level and slope. The solve is a small Cholesky with a tiny jitter on the diagonal. It yields a mean and a variance for every cell. The rational arithmetic, the triangulation, the segment search and the rounding helper from core all go away. Rounding becomes half to even through nearbyint.

I prefer this to patching the triangle code with linear extrapolation. The triangles give no variance, and the variance is what I need for two things. It grades each free cell as interpolated or extrapolated by whether its spread is below a share of the correction's size. It also drives the suggestion. Because the variance depends only on where cells were measured, not on the values, suggestedCell can try each free cell as one more measured cell with zero values and a flat prior. It then sums the remaining variance over the table, weighted when the caller gives exactly 64 weights and uniformly otherwise, and picks the smallest. Cells already measured and cell numbers in the skip list are passed over. A tie goes to the lower number, since a later cell must beat the best by more than 1e-9.

Edge cases need care. A fitted mean outside the automatic range is clamped to kAutoKgbMin and kAutoKgbMax and marked at limit, since the fit went past what a point can measure. Measured cells are then overwritten with their own rounded value, clamped to 0–255 as before, with zero spread and their measured or at-limit basis. A single measured cell still works, because the trend covariance stays positive with the jitter. If the factorisation ever fails, krige returns an empty surface, which the jitter should prevent.

Several other places have to change. The header needs the new base parameter on fitTable and startingKgb, the spread array in TableFit, and the suggestedCell declaration. Every caller of those two functions needs checking. The multi-point window needs a way to pass the ECU's cells as the base and to show the suggested cell, and the screenshot scene can then follow the window's own suggestions.

Tests should pin down several things. Measured cells come back exactly, with zero spread. A fresh fit on a tilted plane extrapolates the tilt rather than going flat. With a base table and few points, cells far from the points stay near the base. Out-of-range means are clamped and marked at limit. The suggestion is deterministic, skips measured and listed cells, and prefers an empty region of the table over a cell next to existing points.